Workspace currently does too many jobs at once. It holds the task list and settings, but it also handles option edits, confirmation and warnings for replacing source files, and file adding. That makes it hard to reason about and to test. The CLI "save" command should keep applying options exactly as before once those jobs live in their own focused pieces.

Today ApplyOptionsAsync takes the workspace, the options, the prompts and the preset directory. It calls workspace.Edit, AudioRefusal and SetAudio for option changes, and ConfirmReplacementAsync and WarnSpecialReplacementExtensionsAsync for the replace-source path. I'm moving editing into a TaskEditor and the replacement prompts into a ReplacementArming, each built over the workspace. ApplyOptionsAsync then takes both as parameters instead of building them itself. That way a caller like "run" can share one arming instance with its QueueRunner, which now needs it for the per-task extension warning.

In "save" I construct an editor and an arming right after setting up the workspace settings. I pass them into ApplyOptionsAsync. The carrier job setup and the later template checks stay the same. "save" never adds files, so it needs no FileAdder, unlike "args" and "run". The tests should confirm that a preset saved from the CLI still carries the same options, and that a replacing user preset still asks for confirmation or refuses without --yes.